The main window class has grown to do far too much. Besides its controls, it runs the price, send and delivery-record requests itself and carries their state between steps. It also calls the balance and address-book services directly, decides which online-books answer is the newest, runs the group check, and colours the status line by hand. This makes it hard to read and nearly impossible to test without a whole window. Split it so the window only shows what those pieces report. What the user sees must stay the same, and a sent record must still be saved at once.

Today TwndMain keeps a TPending struct with the sender, phones, personal texts, book id, message, price, campaigns, what was left out, the summary and the print. It also owns two TMailingRun objects: m_run for the send itself and m_dueRecords for records still due. It drives these through callPrice, PriceAnswered, callSend, SendFinished, callRecords, RecordsFetched, KeepRecordsDue, DueRecordsFetched and AddRecords. The balance goes through callThreadCheckBalanceAndReaction, which calls CallAPI3CheckBalance inline. That function clears m_strCredits and, when there is no account, resets Settings().fBallance to -1. Two flags with long odd names remember where the answer should go. Online books arrive as raw "id:name" lines in respAddressBook, and a TLatestOnly guard drops stale answers. The chosen book is spread over m_bookId, m_bookName and m_bookOnline. The status line has its own TResStyle enum with SetResStyle, ShowStatusText and StatusClicked. SetBusy walks every direct child of pnlControls except prbProgress.

The cause is that the window acts as the request layer, the send state machine and the view all at once. I want each concern in an object the window only connects to. The account feed reads the balance and books and hands back a parsed value or parsed book items. A failure comes back with its code, the service text, and whether the keys failed. The send object is built on m_sent, so it can write records itself. It reports priced with the cost, sent with a text, failed with the step, code, service text and text, and recordsAdded. The group check object keeps its own latest-only logic and the retry when the group is typed on meanwhile. It reports one result to GroupChecked. The status line becomes a widget with tones, and the busy handling becomes a small state object.

I could instead keep TMailingRun in the window and only tidy the pending struct. But then the step order and the record bookkeeping still cannot be tested without a window, and that is what I most need to pin down. The window keeps m_sending as the mailing it gathers, with a new oneNumber flag set from m_toType, until the send takes it. It also keeps callDueRecords for now.

There are some edge cases to watch. m_busy is an optional because the busy state needs the built controls. It must be set up in BuildControls before anything calls IsBusy, or the optional is dereferenced empty. Records must still be written the moment they arrive, because a crash must not lose what was sent. So recordsAdded updates the sent lists and the links at once. RefreshBalance now hands the session to the feed and asks for the balance even when there is no account. The feed probably has to handle the no-account case itself, including what happened to fBallance; that still needs a look. The chosen book becomes one TLiteBookChoice value, with BookAt mapping a drop-down index to one. A book that is gone must still leave nothing selected rather than slide to a neighbour.

Settings are now read once through ReadLiteStored. LoadHistory and PlaceWindow take the stored values, with the position as optional left and top, so the window stops reading its settings store in several places. I also fix the misspelled fields into m_lastErrorCode and m_confirmCheckPending. The send code swaps ShowStatusText for pnlStatus->ShowNotice with a Busy tone, and m_noticeShown is reset there. Every call to the old balance and books entry points moves to RefreshBalance and RefreshBooks, in the constructor, the timer and the book-not-ready path.

Tests should cover the send order: price first, then send, then records. A failure at any step must surface with its step. Records must reach the sent lists as they arrive. Only the newest books answer may fill the list. A group retyped during a check must be checked again. A balance failure must say whether the keys failed. The busy state must disable every control except the progress bar and restore them afterwards.